Several user-facing messages are still written inline where they are used. These are the settings-file "not a settings file this program can read" message and its reasons, the "was not read in full" report with its per-line reasons, and the CLI's "cannot write to standard output" error. Every other message lives in one shared messages module. The wording should move there so it can be reviewed, reused and tested in one place. The text users see must not change.

Today the settings code builds its own strings. notUnderstoodWhy returns the empty-file, other-version and wrong-first-line reasons. settingsLoadMessage concatenates the "is not a settings file" text. skippedLinesMessage loops over up to MOST_NAMED (5) skipped lines and appends " and N more lines" plus the backup sentence. The CLI main formats the stdout failure with a printf that adds ": strerror" only when writeError is nonzero. I'll put builders for each of these in the messages file next to missingFileMessage. The fixed reasons become constants, and the skip reasons go in as constants too.

For the "not read in full" builder, I'm passing pre-selected (line, reason) pairs and a "more" count rather than SkippedLine. That keeps the messages module free of the settings reader's types, and the five-line cap stays with the caller. The caller must compute more as zero when there are five or fewer lines. For stdout, an empty problem must give no ": " suffix, which matches the old check on writeError. Tests should pin exact strings: an empty list, one line versus several (the separators " line " and ", line "), more being zero versus positive, and the output message with and without a problem.